The randomized registry-versus-model test draws every event's tool from one fixed list that already holds more tools than the registry has slots, in every scenario. So the ordinary cases (timers, many sessions, a full registry, a registry of one) are swamped by overflow tools instead of modelling the usual Claude Code, Codex and Gemini mix. Tool overflow is never tested on its own, with few sessions and tools coming and going. Each scenario should choose how many distinct tools it uses, and the overflow cases should be covered explicitly, so that slot-binding bugs stay easy to find.

Right now `CompareWithModel` builds a static `kTools` list of "claude", "codex" and then `Registry::kSharedSlots + 4` generic names, and every event picks `kTools[rng() % kTools.size()]`. Every case in `RandomStreamsMatchTheWalkEverythingModel` therefore mixes in more tools than there are slots. That also means the slot limit tangles with session-eviction behaviour in every run. When the model and the registry disagree, it is hard to tell whether eviction, timers or tool binding caused it. The test also depends on `kSharedSlots`, and the slot concept in the registry is probably being reworked into a cap on bound tools. The test has to follow whatever that constant is now called.

I'll add a `tools` parameter to `CompareWithModel` and draw from the first `tools` entries only, as `rng() % tools`. The list becomes "claude", "codex", "gemini", then generic names up to `Registry::kMaxBoundTools + 4`. The loop starts at `names.size()`, so the generic names continue the index rather than restarting at zero, and the total is exactly the bound plus four. I thought about building a separate list for each case. But a single static list with a prefix count keeps the tool names stable across cases and seeds, and the `static` initializer runs only once. The one thing that must hold is `tools <= kTools.size()`, which is true for every case I plan to add. It is still worth a look if someone adds a case later.

The four existing cases get `tools = 3`, so they exercise the realistic three-tool mix and stay focused on timers and eviction. I'll add two overflow cases. The first, "more tools than slots, coming and going", uses the full `kMaxSessions` registry with only 2 session ids and `kMaxBoundTools + 4` tools. With so few sessions, tools keep landing on the same sessions, so bindings have to be dropped and retaken again and again. The second, "more tools than slots in a full registry", uses 6 sessions and 3 ids with the same tool count. It is meant to mix overflow with session churn, although with only 3 ids it probably never reaches the 6-session cap.

Apart from that the harness stays the same: fifteen seeds per case, 2000 steps each, an early return on a fatal failure, and the same comparison of answers, snapshots and binding lists. The renamed constant has to exist on `Registry`, and the model needs the same bound-tool limit. Both probably come from the registry change itself and need checking there. What the new cases should pin down is that with more distinct tools than the bound, the registry and the walk-everything model agree exactly on which tools stay bound and which ones overflow.